Tests that play a movie with scripted user actions each work out for themselves when Esc should end the run. They do it in slightly different ways, and one adds the last action's clock time without making it relative to now. I want a single shared way to get this end time, counted the way the run limits expect, so every scripted run stops a fixed margin after its last action.

Today `schedule_actions` returns the clock time of the last scheduled action, while `RunLimits::quit_at` is counted from now. `play_scripted_input` subtracts `clock.now()` after scheduling. `play_movie_bytes` takes the start time before scheduling. `SlowReadRun` subtracts after. The snapshot-failure test subtracts nothing, so it is only right while the machine's clock still reads zero. On a fresh machine it probably does, but that is luck, not intent. Each copy also has to remember to add `PLAY_AFTER_ACTIONS`.

I'll put one helper beside `schedule_actions` and `PLAY_AFTER_ACTIONS` in this header. It reads the clock before scheduling, the way `play_movie_bytes` already does, and returns the relative quit time. If scheduling does not move the clock, this gives the same value as subtracting afterwards. `play_scripted_input` then uses it, and so do the callers in the other test files. There, the repeated steps of installing the player files, putting the movie and recording shown pictures, and the repeated play-and-check tail, also become shared helpers.

Existing tests should pass unchanged. A useful extra check would start scheduling on a clock that is not at zero and confirm the run still ends `PLAY_AFTER_ACTIONS` after the last action.